The teardown that closes the editor after a window test, destroying every document window and the frame and then consuming the frame's pending quit, is copied between the editor fixture and the shell tests. It should live in one shared place so both fixtures stay in step.

Today EditorFixture's TearDown does this itself. If `frame` is still a window, it destroys each MDI child of `shell.mdiClient` and then the frame. It then runs pending messages, and if a quit is requested it runs the event loop to take the frame's quit. The Shell fixture in another test file carries the same block word for word. If the two drift, say one copy stops taking the leftover quit, a later test's event loop probably ends at once, and that is hard to trace.

I am making this a free inline function in the fixture header that takes the frame handle. I am not having Shell inherit EditorFixture. Shell has its own SetUp, which writes an info file, and its own cleanup, which resets dialog and popup answerers. EditorFixture's TearDown also reinstalls accelerators and resets the document table, which Shell may not want. The function reads `shell` at namespace scope, as both copies already do. I still need to confirm that name resolves in the header. When a test has already destroyed the frame, the function skips the destruction but still pumps messages and takes the quit. The Shell file has to include the fixture header. A useful test checks that an event loop run by a following test is not cut short by a stale quit.